BridgeReadBack has Douyin-specific plumbing built into it. It takes a browser-tools factory plus a pacer, builds the session bridge itself, and calls the Douyin read-back directly. We want the host read-back to take a ready-made Douyin read-back instead. The real one should come from the platform entries, and tests should pass one that works on a scripted page. That keeps Douyin details out of the host recovery code.

Today BridgeReadBack holds a ToolsFactory and a shared Pacer. For each Douyin read-back it builds tools from the config and pacer, then calls dy_read_back with dy_pages() and an expected count of 1. The four-argument constructor wires in bridge_tools_factory and a RealPacer. So the host knows about BrowserTools, session bridges and page layouts. I'm replacing that with a single PlatformReadBack callable taking config, title and guard and returning a PublishOutcome. The real one, douyin_read_back, lives beside platform_entries and captures a pacer. Tests get their own callable that drives dy_read_back_work over scripted tools.

In this scripted works page, factory() becomes read_back(pacer). It captures the shared pacer, records the config under the mutex (released before the page is driven), builds Tools on the stack, and calls dy_read_back_work. The page now needs the Douyin publish_flow header. The other test fixture that passed a lambda and a RecordingPacer needs the same update. Tests should still pin down that each read-back records its config, pauses go through the given pacer, and blank titles stay unverified before the callable is ever reached.